Opening a parameter file offline, or reading one at all, goes wrong today. A missing, unreadable or huge file, or something that is not a plain file such as a pipe, is not told apart and can hang the window. An offline file that lacks values for some loaded rows is not caught. The user should get a clear refusal that says why.

The main-frame header declares ReadParamFile(path, values, lines), which fills value slots and shows a box when the file cannot be read. Underneath, ParamTextFile::Read returns only a bool and calls readAll, so any size gets pulled into memory. Opening a FIFO blocks the window until something writes to it. A missing file also gives the same message as an unreadable one. I plan to have Read return a status (Missing, Unreadable, TooLarge, Ok). It checks with QFileInfo before opening, reads at most MAX_FILE_BYTES + 1, and counts lines against MAX_LINES. ReadParamFile then only reads lines and names the reason in its box.

Filling the slots moves out of ReadParamFile. A new CheckOfflineFile, like CheckDownloadFile, returns the problems and is empty when every loaded row has a value. Each caller then decides how to use the lines. Tests should pin down these cases: a file of exactly MAX_LINES is accepted, and MAX_LINES + 1 lines or more than MAX_FILE_BYTES gives TooLarge. A directory or a fifo gives Unreadable without blocking, a missing path gives Missing, and lines comes back empty on every refusal.